The printed flight plan does not page well. The airfield block always draws its header row and runs its notes areas down to the page margin, whatever room is left, so a long table or many airfields can overrun the frame. The block should fill exactly the space the page layout leaves it, and keep the notes when even its header row has no room.

Today DrawAirfieldBlock decides its own extent. It always draws its header labels, picks four empty rows on the blank form, and carries both notes areas down to the margin. The page code is taking over layout: it works out how many leg rows and airfield rows fit inside the frame. So the block has to accept the caller's limits rather than guess them. I am adding two parameters. `notesbottom` says where the notes stop. `header` says whether the header row fits at all; when it does not, only the notes are drawn, spanning the whole width rather than the two columns. I prefer this to giving the block its own fitting logic, because the row arithmetic then stays in one place.

The header should depend only on the shared drawing helpers, now that line and text-in-cell drawing live there. So it includes "print/primitives.h" instead of the print job header, which probably avoids a cycle now that the job code includes this header. Every caller needs the new arguments; the existing tests should pass `true` and an explicit bottom. New tests should pin that notes end at `notesbottom`, and that with `header` false no header line or labels appear while the notes span the table.